When a day's save is not made and the day file is missing, the "not saved" box names any copy it finds kept beside the file. That copy may be an old one left from an earlier failed save, holding none of this save's edits. The user is then told their work is kept somewhere it is not. The box should name a kept copy only when that copy holds exactly the text this save was trying to write.

At present, `saved` in this file calls `keptCopyOf(file)` with no failure and nothing to compare against. `keptCopyOf` returns the copy the failure names if there is one. Otherwise, when the station file is absent, it returns the first of `keptCopiesBeside`. So any stale copy beside a vanished day makes the box claim "What was to be saved is kept in ..." and triggers a `couldNotCopy` box. The same gap exists in `TextUpload::copyMode`. The fix is to pass what the save was writing, `pending_[i].mine`, as `saving`. `keptCopyOf` then accepts a copy beside the file only if its contents equal that text exactly. It reads up to `saving.size() + 1` bytes so that a longer file does not match. If `saving` is empty, it falls back to naming only the copy the failure names. I prefer this to dropping the scan altogether, because a batch save may keep a copy, retry the file alone and then fail for another reason. In that case the copy still holds this save's text and should be named.

`saving` has to flow through several places. It goes into `saved`, into `couldNotCopy`, and into `notSavedText`. It is also stored as a new field on `NotSaved`, so that `failedSaveText` for many files can check each file. The single-file `failedSaveText` no longer takes a path. Tests should cover these cases. A stale copy beside a missing day is not named and gives no box. A copy matching `mine` is named. A copy whose content only begins with `mine` is not named. A copy named in the failure is still shown even with an empty `saving`.